The form's heartbeat timers tick on every beat even when they cannot possibly find work. The clock events, the staging step and the reminders each know how long they will stay quiet. Those timers should sleep through that stretch and wake on the same beat as before, so no tick moves in time. Waiting work, a window change or a wall-clock change should bring them back early.

Today a Timer has only `idle`. After a tick it either rests fully, disarmed until someone calls wake(), or it keeps ticking every beat. That suits the queue timer and the home keeper, which wait on events. The clock, staging and reminder timers are different: they know their next work is at a known time, such as the next half minute, second or minute. Making them `idle` would need something external to wake them at that moment. So I am adding a `quietFor` hook to the header. After a tick, if `idle` did not rest the timer, fire() asks how many ms the handler is sure to stay idle. When that is more than a period, the timer rearms on the first beat at or after now plus that while.

The beat arithmetic in wake() moves into a private nextBeatAtOrAfter so both paths land on the same grid. wake() must now disarm first, because a quietly resting timer is still armed. fire() clears resting_ at the start of each tick. Tests should pin down that the skipped-to tick falls exactly on the original beat, and that a quiet of one period or less changes nothing. They should also check that wake() during a quiet rest ticks on the next beat, not twice.